The Month and Qibla screens each carry their own copy of the code that shows a screen over its caller, runs a nested loop until Back, and returns focus to the caller. The copies should be merged into one shared path, so that every overlay screen opens and closes the same way.

MonthScreen derives from ZKbMainWidget. It has a static open(caller) that builds a screen on the stack and calls exec(). exec() shows, raises and activates the screen, sets m_inLoop, and runs ZApplication::enter_loop under a ZKeyGrab. slotBack hides the screen and leaves the loop when m_inLoop is set; otherwise it quits the application. open then reactivates the caller and gives it focus. QiblaScreen repeats all of this, line for line. I'll move it into an OverlayScreen base with a templated static open<T>(caller). The subclasses then keep only their own content, and callers such as Azaan_Prayer_Time::slotMenu switch to OverlayScreen::open<QiblaScreen> and OverlayScreen::open<MonthScreen>.

I'm not making open virtual, because open builds the concrete type itself. A template does that without a factory. MonthScreen drops the zkbmainwidget include and pulls in overlayscreen.h. It also drops open, exec, slotBack and m_inLoop. The base has to keep both ways out: running standalone, Back still quits, and opened over a caller, focus still returns to the caller. I want a test that pins down that Back hides the screen and leaves the loop once, and that the caller gets focus back. Left and right month stepping and refresh should behave as they did.